A sender that earned a queue of its own by sending little during a backlog keeps that queue for good, even if it later floods it. Its flood then lands in a private buffer that is served ahead of the shared socket, beyond any per-sender share. A sender whose own queue keeps coming back full should lose it and go back to the shared socket, and this should be logged.

Today, after a batch read from a sender's own queue, the server only calls `touched` when datagrams came, to refresh `lastDatagram` for the idle timeout. Nothing watches how much arrives. A queue is handed out for light behaviour once and is never checked again, so a sender that turns heavy floods a buffer that is read first. I want to replace `touched` with `read(fd, got, asked, now)`. It keeps a per-queue `fullReads` counter: the counter goes up when a read fills the whole batch (`got >= asked`) and resets to zero otherwise. The call returns true once the counter reaches `kFullReadsToClose` (8). A single full read proves little, because a controller can hit a short burst. Eight in a row at 64 a read means hundreds waited, which no controller sends between turns.

`lastDatagram` must still move only when `got > 0`, so an empty read does not keep the queue alive. A new queue starts with `fullReads` at 0, so `open` needs that field set. The caller closes the queue, so it needs `senderOf(fd)` before closing, to name the address and port in the log line. A test should show that the queue is given and then taken back, that values stay in order, that at least eight full batches were read from the queue first, and that the sender is still heard on the shared socket afterwards.